The textops CLI tests for sort, uniq, blank and trim carry their own copy of the shell runner and the temporary-folder fixture. The calc tests carry another copy, and the conv, guess and grep tests use a third, shared fixture. Three versions of the same plumbing can drift apart: one quotes input paths and another does not, and the temporary folders are named differently. Every CLI test file should use one common fixture, so that running the built program and staging inputs behave the same everywhere.

The textops test file defines its own RunResult, a popen-based runShell, and a TextopsCli fixture. That fixture makes a per-test temporary folder under the system temp path, named with the pid and test name, and removes it in TearDown. Its writeInput writes input.txt in binary mode and returns the path wrapped in single quotes. program() quotes TABULO_CLI_PATH. The calc test repeats almost all of this, except that its writeInput returns an unquoted path. The kanji fixture header already holds the same runner and fixture pieces under the KanjiCli name, plus a writeFile helper, so the natural move is to generalize that header and not invent a fourth copy.

I'll rename the header's fixture to CliTest, give the folder a neutral "tabulo_cli_" prefix, and drop the kanji-specific byte constants from it. Those constants go into the conv and guess tests, which alias KanjiCli to CliTest so their test names stay unchanged. grep derives from CliTest. Here TextopsCli derives from CliTest and keeps only a thin writeInput built on writeFile. Quoting is the edge case: textops callers expect a quoted path, so I wrap writeFile's result with the header's quoted helper. That helper's exact quoting should be checked to confirm it matches the old single-quote form. calc keeps the raw path, as before. The per-test helper that runs a command once on the file and once through stdin, then compares output and status, stays local to textops.

The std headers that textops still needs directly are algorithm and vector; the rest come in through the header. Nothing in the tests' behaviour should change, so the existing assertions serve as the check. Every CLI test should still pass, and each test's temp folder should be created and removed.